When the hash key is set, and when blocks are processed on the portable path, local copies of the key and its powers stay behind in stack memory after the functions return. I want those copies cleared before each function exits, in a way the compiler will not drop as a dead store. This keeps key material out of freed stack frames, as the key object's destructor probably already does for its own table. Results must stay unchanged.

`PolyvalKey::SetKey` loads `h` into a `const U128 key`. It then computes the powers in a running `U128 power` and stores them into `m_powers`. `UpdatePortable` loads `powers[15]` into a `const U128 h` for its loop. In both cases the locals simply go out of scope, so their bytes stay on the stack. `state` and the `m_powers` table are meant to persist, so the copies that need clearing are these locals: `key` and `power` in `SetKey`, and `h` in `UpdatePortable`. The running state `s` is already written back to `state`, and `x` is just input data, so I leave both alone.

I can't use a plain `std::memset` or assignment to zero, because the optimiser may remove a write to an object that is never read again. Platform calls like explicit_bzero or SecureZeroMemory aren't portable. I'll add a small helper that writes zero to `lo` and `hi` through `volatile uint64_t` pointers, since volatile stores must be emitted. That also means the locals can no longer be `const`. The wipe must come after the final use: after `Store` in `UpdatePortable`, and after the loop in `SetKey`. Temporaries inside `SoftDot` and any register copies are not reached by this, and they still need a look. Tests should check that the computed powers and update outputs are bit-identical to before, for both `ClmulPath` choices. The wipe itself is hard to observe, so reviewing the generated assembly for the stores is probably the practical check.